When a version-control client runs the program as its viewer, or the folder list opens a row, a file of an unsupported kind pops up the About box after the refusal. The refusal also never names the file. Callers cannot tell "unsupported" apart from a real failure.

Wanted: the refusal names the file that was judged. The About box is skipped in viewer use. Callers can tell the three outcomes apart.

Run_Diff returns a bool today. False covers everything: a missing file, no version existing, a Word or paged file without its pair, a paged refusal, the form failing, and an unsupported format. For the unsupported format it shows "File format is not supported!" without a path and always calls Show_About. A caller such as main, which probably wants to pick an exit code, or the folder list cannot tell a refused kind from an error. I'll return a three-way result instead of bool: shown, failed and unsupported. I'll add a flag to the hooks that suppresses the About box, because the hooks already carry per-launch settings like the titles. The folder list sets that flag too, so reviewing many rows doesn't pop About each time.

The message appends the path of the side that exists. When the right file is the null device, that is the left one. Tests should pin down each result value. They should check the full message with the path, including a deleted file compared against /dev/null. They should also check that no "about" call happens when the flag is set.